When cohesion is zero at the ground surface, the soft clay printed curve report shows a meaningless value for the flat-ground static ultimate resistance (pu_s). This happens in both the Matlock and the J-parameter variants. The report should print a finite value there, 0 at the surface, because a zero surface cohesion is an allowed input.

The report now prints the static flat-ground resistance as soil.c * s.b * d.np_level. Here np_level comes from Matlock_Bearing_Factor, which is gamma z / c + 3 + J ze / b. At the surface with c = 0 and z = 0, the first term is 0 / 0, which gives NaN. Multiplying by c = 0 does not recover a value, so the printout shows NaN. I could special-case c == 0 in the printing code. The cleaner way is to compute c b Np algebraically without the division: c b (3 + J ze / b) + gamma z b. I store it on MatlockDepth as pu_level next to np_level and print it in both report files. It is uncapped, like the value printed today.

There is a related edge: with both c and gamma zero, Matlock_Transition_Depth gives 0 / 0. The comparison xr < 2.5 b is false for NaN, so NaN passes through. I flip the test to xr >= 2.5 b ? xr : 2.5 b so that NaN takes the 2.5 b floor. Tests should check that both models print 0.000 at depth 0 and 175.000 lb/in at 10 ft, that no NaN or Inf appears in the report or plot, and that with no cohesion and no unit weight the cyclic modulus at the surface is 0 with no error.